Reading a boolean setting whose stored text is not a number, such as "abc", "yes" or an empty value, must give back the caller's default, the same as a missing key, and in both storage backends. Today only numeric values and missing keys are tested, so this fallback is unchecked.

The existing NumbersAndBooleansInBothStores test pins two cases: a stored "-3" reads as true, so any non-zero number counts as true, and a missing key returns the default. Nothing covers a key that is present but holds text that does not parse as a number. I still need to check how IniReadBool converts the string in each store. If it goes through the integer reader with the default, junk should fall back correctly. If it parses on its own and treats a failed parse as zero, junk would silently read as false. I add the assertions to this test because Make() produces each store in turn, so one loop covers both backends.

The cases are "abc" as plain garbage, the empty string, which is a present but empty key and differs from a missing one, and "yes", which states that words are not accepted as booleans. For each value I read once with a default of true and once with false, so an implementation that always returns a fixed value cannot pass. I stream the bad value into the failure message so a failure shows which input broke.